The control panel has two behaviours that nothing checks through the real widgets. A developer with switch 9 on can use Home and End to grow or shrink the panel, and the layout must follow the new scale. Without switch 9 those keys must do nothing. During a C and Gp solve, Stop should end the relaxation between cycles and keep the figures so far. Resume should then carry on from that cycle, as an unending run, rather than start over. Both need tests driven through the live panel so they cannot quietly break.

The control panel test fixture already drives a real panel bound to a Program. The existing test types into widgets and presses F5 to check that edits reach the model and that a solve produces an inductance. The key handler tests cover Home and End at the model level: refused without switch 9, stepping PanelScale with it. They do not show that the panel widget itself resizes and lays out again. Nothing exercises Stop and Resume through their buttons either. Those two are the parts most likely to break, because they depend on the solve processing events while it runs.

For Home and End, I press Home on the panel first and expect PanelScale to stay at 1.0. Then I type "*9" to set the switch. One Home should give 1.3, and the panel height should become 276, which is 212 times 1.3 and shows the resize really happened. Three Ends should bring the scale to 0.6, and a fourth End must leave it there, because that is the smallest step. At that scale I pin ButtonStop's rectangle to (294, 18, 33, 13) using the fixture's At helper. That proves the child widgets are placed from the scaled layout and not just the outer window.

Stop and Resume are harder. SolveForCGp runs synchronously, so the test cannot click Stop from outside. The solve keeps processing events, so I start a QTimer with a 5 ms interval before the solve. While SolveInProgress is set, its slot records the smallest CycleCount it sees. Once the count reaches a target and the Stop button is enabled, it clicks Stop. The enabled check matters because the button should only be live during a solve. Before the solve I set StartupScriptChecked and call TimerTick once so the default twinlead exists. That avoids loading a map file.

After the solve returns I check several things. CycleCount must be at least 3 and below 20, which shows the run stopped long before it could converge. SolveInProgress must be false, CValue must be positive, and Resume must be enabled. Then I reset the smallest count seen, set the new target to five cycles past the stop point, click Resume, and call TimerTick twice. The first tick probably only schedules the work, and the second runs the resumed relaxation. The key check is that the smallest count seen during the resumed run is not below the stop point, which means it continued rather than restarting from zero. The final count must reach the new target. CheckBoxUnending must be checked, since a resumed run goes on until stopped. The solve must have ended, and CValue must still be positive.

The new test needs QPushButton, to cast what WidgetOf returns, and QTimer, plus the solve command and timer headers. Nothing in the fixture should need to change.